The sample disc has no sound setup for the skiing and snowboarding freestyle events. Their sound groups and settings are never written, and the commentator's voice streams are missing from the stream list. When the game loads a freestyle state, its sound effects and crowd cues have nothing to resolve against. The freestyle groups should be written just as the slope races' groups are, and their streams should appear in the stream list, so the freestyle events play sound on the sample disc.

Today AllGroups starts from the fixed Groups() table. It then turns each SampleSlopeSounds::Group into a GroupSpec on the SFX bus, and each sound of a group becomes an event with its label, volume and loop flag. StreamListText joins the race, slope, bobsled, curling and ceremony stream lines. The freestyle groups have the same shape as the slope ones. The new freestyle source builds them as SampleSlopeSounds::Group values, with the drive and turn loops plus their own sounds and the numbered crowd variants. So the cleanest route is to gather the slope groups and the freestyle groups into one vector, using std::ranges::copy with back_inserter, and keep the one conversion loop. I could copy the loop body for freestyle instead, but then the volume and loop handling could drift apart between the two. For streams, I append SampleFreeStyleSounds::StreamListLines() after the ceremony lines.

The freestyle groups name the crowd cheer and disappoint families, which the curling sounds declare. Those labels only need to resolve in the sound list; this file does not declare them. The sound list, the wav generation and the group list are wired up elsewhere, and the texts and the builder parts change alongside. A test should check that the generated settings hold SkiingFreestyleState and SnowboardingFreestyleState with their settings file names. Each should have the two loops first and the crowd variants numbered from _01 to _04. The stream list should include the freestyle voice lines for every language.